When a sequence plays a function from "tokens.lua" that finishes straight away, without ever waiting, the queue is left idle. The sequence that played it keeps running but can no longer be cancelled or skipped. A skip that was fading to black also loses its fade. Scene functions called through CallSceneScript already recover from this. Token scripts should behave the same way, so the calling sequence stays cancellable and skippable and an interrupted skip starts again.

Today cl_Session::CallSceneScript builds the thread with a st_ScriptStopEvent, records the caller and its serial along with the queue state, runs the function, and afterwards hands the sequence back to the caller through ResumeSceneScript. It does that only when the new thread is dead, no new scene script or non-idle state has appeared, and the caller is still live. PlayTokenScript copies only the first half: it sets m_sceneScript and runs, with no hand-back. When a token function ends before its first wait, its stop event clears the queue and the caller is orphaned. Rather than copy the check a second time, I move the whole start-and-resume sequence into cl_GameActionQueue as StartSequence(module, function, args). Both callers use it, and ResumeSceneScript is folded in, since it only touches m_sceneScript and m_state and calls StartSkip, which belong to the queue anyway. The header needs a forward declaration of base::Variant, and the source file needs Variant.h.

The edge cases stay as before. If there is no live caller, its recorded serial is 0 and nothing is restored. A function that waits is still live, so it stays the sequence. A scene change it made leaves m_sceneScript set or the state non-idle, so that wins. If the caller dies during the run, the serial check catches it. STATE_FADE_BEFORE_SKIPPING_SEQUENCE still calls StartSkip. Tests should cover a token function that ends at once, called from a running sequence: the caller must still be m_sceneScript, and cancelling and skipping must still work. They should also check the fade-before-skip case, the waiting case, and the scene-change case.